The marriage analyses, both the detailed one and the quick one, still read the groom's and bride's births by the entered wall-clock time. The other readings now honour each partner's birth clock, which can be true solar time. The marriage analyses ignore it. The pillars, the boundary warnings and the report can therefore disagree with what the same birth gives elsewhere. I want both analyses to read each birth by the clock chosen in the request. They should report the solar-time note for each partner and the moment they actually used. A bad clock setting should fail the analysis with its error.

At present DetailedAnalysis and QuickAnalysis take groom.moment and bride.moment exactly as entered. They build the CoupleContext from those moments and run the report on them. At the end they set r.warnings from birthWarnings, which joins calendar::BoundaryWarnings for "新郎" and then "新娘". The request already carries groomClock and brideClock, and calendar::MomentUsed turns an entered moment and a clock into a BirthMomentUsed. That result holds the moment to use, the warnings, a solarLine and an error. The compatibility report and the four-pillar reading already use it. This file never does, so a solar-time birth gets read at the wrong moment here.

I'll replace birthWarnings with one helper that both analyses call right after creating the result. It calls MomentUsed for each partner. If either fails, it copies that error into r and returns false, and the caller returns failed(r.error). Otherwise it adds each partner's warnings, groom first, and pushes any non-empty solarLine into r.solarLines. It writes the used moments back into the Entered structs, since everything downstream reads groom.moment and bride.moment. For a solar clock it also records groomSolarMoment and brideSolarMoment. The adjustment has to run before makeCoupleContext. Otherwise the pillars would still come from the entered time, so setting the warnings at the end, as now, no longer works. The warnings now come from MomentUsed rather than directly from BoundaryWarnings. I'm assuming MomentUsed includes the boundary warnings, as the other callers rely on that. Both MomentUsed calls run before either result is checked, so a groom failure is reported first. The groom's moment is never replaced unless both succeed.

Edge cases remain. A solar shift can move the birth across midnight, and the compatibility report recomputes the lunar year when the date changes. Here bride.yearNumber is still taken from the entry, so I should check whether it needs the same treatment. Also, the header and the date boxes still show what was entered, which seems right. AnalysisResult needs solarLines, groomSolarMoment and brideSolarMoment, and AnalysisRequest needs the two clocks, if they don't already have them. The UI presumably has to show the new fields.

Tests should pin down four things. A mean-clock request should give the same report and warnings as before. A solar clock should change the moment used and produce a solar line. A failing clock should return its error from both analyses. Warnings should appear in groom-then-bride order.